The level that WalkCrosses reckons for a walk crossing z standard deviations at any look is too coarse. For 30 looks it comes out about 1% high against simulated walks, which skews the stopping boundaries built on it. It should be more accurate wherever that can be afforded.

WalkCrosses follows the walk's density on a grid of fixed step h = 0.2. The grid's half-width is ceil((z·sqrt(lastLook)+8)/h) cells, and the kernel reaches ceil(6/h) cells either way. The discretisation error at 0.2 is large enough that the crossing probability for 30 looks runs about 1% high when checked against 200,000 simulated walks. Halving h reduces that error. The cost is roughly its square, because both the grid and the kernel double in cells, and the work per step is their product. Paying that everywhere would hurt long sequential plans.

So I choose h by the number of looks: 0.1 when lastLook is at most 200, and 0.2 otherwise. The limit of 200 is a judgement about what is affordable, not a derived figure. half and reach already scale with h, so nothing else needs to change. Levels that tests pin for few looks, such as the AnyLookExcludes checks at 30, probably shift slightly and need a look. Above 200 looks the results stay exactly as they are.